On the working chart the hull's lowest point can end up on or almost on the bottom frame. This happens when the hull is nearly flat but the G range stretches far above it to fit the flattest curve, so a flat tangent is hidden by the axis. The lowest point should always sit visibly above the bottom, by a noticeable share of the whole plotted range.

Today GRange builds the G range from the hull, with the lowest point described as only "a little above the bottom". The existing test checks that g.lower lies below c.lowest by less than 0.1 of the hull's height. That margin probably scales with the hull's height. A nearly flat hull, such as a miscibility gap far below its top, then gets an almost zero gap. Meanwhile the upper end is raised to show the whole flattest curve, so the gap shrinks to nothing compared with the range, and the tangent lies on the frame. The upper extension also pads from range.lower instead of from the hull's lowest point.

I will set the upper end first, padding from lowest->G. Then I place range.lower at kBelowHull times the span between lowest->G and range.upper below lowest->G, and I rewrite the comment to match. With kBelowHull at 0.05, the gap is a little under 5% of g.size(). The test should pin it between 3% and 10% of g.size() instead of checking against the hull height. The upper-bound checks and the x range stay as they are.